Several user-facing validation messages are misspelled in Russian: the "incorrect value" texts for parameters, for dates and times, and for IP addresses all read "Некоректн…" with a single "р". A few other labels and log texts mix Latin letters that look like Cyrillic ones into Russian words, or contain typos such as "серевером". Operators see these strings in error reports, column headers and connection logs, and they look sloppy. Some of them may also fail exact-text searches. Every affected message should be spelled correctly, in pure Cyrillic where the word is Russian, and the tests should expect the corrected wording.

The value bindings report failures through a small set of format strings in the presentation namespace. kValueIncorrectFormat, kIpAddressIncorrectFormat and kDateTimeIncorrectFormat all spell the adjective "некоректн…", so every message built from them carries the typo. That includes a combo index beyond its item list, minutes past a full day in a time picker, an impossible date such as 31 February, hours out of range, and a non-numeric edit text. The tests in this file compare the failure text exactly, so they have the same misspelling hard-coded into them.

The cause is a typo in those shared constants, not a logic error. The clean fix is to correct the three format strings in one place and let every binding pick that up. Patching individual call sites or adding a translation layer would be wrong, because the strings are already centralised and the only problem is their spelling. The wording around the typo stays as it is: the "параметра \"%s\"" part, the date/time variant without "параметра", and the IP phrasing "Введен … IP адрес". Only the doubled "р" changes, so the messages keep their shape.

While doing this I also want to sweep for look-alike characters hidden in Russian text, because they are the same kind of defect and are just as invisible in review. A parameter name "Kпр" uses a Latin K. Archive column captions "Tсч" and "Tраб" use a Latin T. The association log text "Асcоциация" contains a Latin c. The disconnect message has "серевером" where it should say "сервером". Each of these gets its Cyrillic or corrected form. Genuinely Latin captions such as "Tmin" stay as they are, since that is an English abbreviation and not a Russian word. A settings-report row like "G2*Kпр >= G1>G2" has to be checked too, so that the report text and its test agree on the Cyrillic К.

Because the tests assert exact strings, each one that embeds the old text has to change together with the constants, or they will fail. In this file that covers the combo-beyond-list case, the minutes-beyond-a-day picker, the Dates and Times tests for both Show and Validate, the parameterised Expected helper's "incorrect" and "ip" mappings, and TheBindingRangeComesFirst. The same sweep reaches the exchange-info validation constants and the container pass test, the frame-binding edge case for the timer-type mask signal, the archive schema column captions, and the GPRS handshake and exchange expectations. Any other place that compares against these literals still needs a search for "Некорект", for mixed-script "K"/"T"/"c" inside Cyrillic words, and for "серевер".

One edge case to keep in mind is the DAX_INSTANTIATE_UNDER_LOCALES suite. The messages are plain UTF-8 byte strings, so the corrected text should compare identically under every locale the suite runs. That is worth confirming when the suite runs rather than assuming. Another is the "%s" substitution of names that are themselves Cyrillic, such as "W_дог" or "Тип сигнала 9". Those names are unaffected, and the full message must still match byte for byte.

The tests should pin the exact corrected wording for each failure path: parameter-incorrect, date/time-incorrect and IP-incorrect. They should also check that the surrounding behaviour is unchanged: the picker or combo is left unknown, Store writes nothing back, and Validate repeats the same message. The tests should keep the look-alike fixes honest as well, by expecting the Cyrillic "Кпр", "Тсч" and "Траб", "Ассоциация", and "сервером", so that a stray Latin letter brought back later fails immediately.